A module file that is cut short before its samples still decodes. The music player and the WAV capture then play or write silence and give no warning. Both should turn such a file away with one plain reason, and they should agree on how a module is opened and checked.

Today OpenLooping in the capture reads the file with OrvReadDataFile and calls openmpt_module_create_from_memory2 itself. OrvMusic::Load does the same read-and-decode on its own copy of the steps, with different error handling. Beyond whether the file can be read, the only check either one makes is whether decoding returns null. A module truncated before its sample data passes that check, so the capture quietly renders silence. Fixing this in one place would leave the two paths further apart. Instead, I want both to call the shared opener that the music code is gaining, and that opener rejects a module with no samples. OpenLooping then shrinks to calling it with QuietLog and setting the repeat count to -1 on success.

The "not a module libopenmpt can play" wording moves into the shared opener. That is why OpenLooping no longer sets `why` itself, and the capture's include changes from data_file.h to music.h. I still need to check that the capture's callers print `why` unchanged. A test should feed the capture a module cut off before its samples and expect the no-sample-data reason, with nothing written to stdout.